The systems file reader accepts raw control characters that JSON forbids unescaped, such as a literal 0x1f inside a name. It should reject them instead, naming the line and how to write the character as an escape. A raw NUL in a key can also break round-trip equality of an entry.

At present `read` hands the bytes straight to `QJsonDocument::fromJson`. Qt's parser accepts unescaped control characters inside strings. The name check then reports "управляющий символ" for escaped forms, like `\u0007`, and raw bytes alike, since both parse to the same character. A raw byte either slips into the name or yields the same generic message with no hint about the cause. Worse, a raw NUL in a key leaves the object's keys out of order, so an entry written and read back no longer compares equal to itself. The clean fix is to scan the text for bytes below 0x20 before parsing, allowing tab, newline and carriage return. Every other control byte fails with the line number, taken from `lineAt`, and the `\uXXXX` spelling of that byte. Checking after parsing is not enough, because keys are already corrupted by then.

The tests need two things. First, the shared `good` prefix gets a real tab between fields, so whitespace that JSON allows is shown to pass. Second, a new row feeds a raw 0x1f in a name and expects the message to contain "управляющий символ, в JSON он пишется как \u001f". The escaped `\u0007` row should still be rejected with a message containing "управляющий символ".